In the import check report, the summary line below the heading runs the document name together with the counts, separated only by a middle dot. Long names or file paths are hard to pick out, and a long unbroken path can overflow the page width. The document name should stand out clearly as the document being checked, and it should wrap inside the page.

Today htmlComprobacion builds the resumen paragraph as the escaped document name, then " · Profesores: N", then the sesiones count, then the note that nothing has been written. All of it is one run of text in the body font. Nothing marks which part is the document. A path or file name with no spaces has no natural break point, so inside the 186mm body it can spill past the margin. That matters when the report is printed, because the page is sized in mm. I want to give the name a "Documento:" label, put it in its own span with a monospace face, and move the counts onto a new line with a br.

I am keeping the text inside the same resumen paragraph rather than adding a separate element. That leaves the heading and the hallazgos section untouched. The new .documento rule in kEstilo sets DejaVu Sans Mono at 9pt and overflow-wrap: anywhere, so long paths break at any character. The name still goes through escapar, and the title tag keeps its current form. A test should check that the output contains the label and the span wrapping the escaped name, and that "Profesores:" now follows a br instead of a middle dot. Any existing test that matches the old summary string probably needs updating.